An installed app disappears from view as soon as the catalog stops listing it. The records still hold it and its bundle is still on disk, but nothing reports it as installed. That means the user can no longer open or remove it. Installed apps should come from the records and the disk, whatever the catalog says. An app the catalog drops should stay installed and be described by what its receipt kept. The records logic also mixes catalog-version comparison into its on-disk bookkeeping, and it should not.

Today `InstallRecords::reconcile` takes the catalog's app list and walks only those apps, skipping any whose id has no recorded version. For each one it drops the record if the path is empty or gone, since `QFileInfo::exists` follows links. It also repairs the version from `InstallReceipt::placedVersion`. Then it builds `AppInstallState` values itself, calling `compareVersions` against the catalog version to choose between updateAvailable and installed. An app that is recorded but no longer in the catalog is never visited, so it gets no URL and no state. Its record is also never checked against the disk. There is a separate `recordedURLs` that reads the paths map directly.

I'll make reconcile catalog-free. It iterates every key of `maps.versions` and copies the keys first, because entries are removed during the loop. It keeps the same drop and receipt-repair rules and returns a hash of id to `Recorded { version, bundle }`, with equality so tests can compare whole results. Deciding installed against updateAvailable moves to `InstalledApps`, which already holds the catalog. That is why the `VersionComparison` and `AppInstallState`/`Models` includes leave this class. `recordedURLs` becomes redundant and goes away. The caller now also has to mark notInstalled any app it shows as installed whose record has vanished, because reconcile no longer emits those states. `InstalledApps` also needs to follow disk changes. Its failure handler can reuse reconcile to learn which version is still installed after a failed update.

Edge cases: a path that is a dangling link still counts as gone. A receipt that disagrees updates the stored version before it is returned. Nothing is written when nothing changed, because `Save::whenChanged` covers that. The existing test should assert the whole returned hash for one recorded app and check that the file stays byte-identical. A further test should cover a recorded app that is absent from any catalog.